In the ConsoleStatus test that checks each failure gets its own status and the first failure wins, the "print then a good compute" case is written as one very long line. It is hard to read and likely runs past the project's line-length limit. Reflow it so it stays readable and within the limit, with no change to what the test checks.

The table in EachFailureHasItsStatusAndTheFirstFailureWins lists StatusCase entries, each on a single line giving a name, the arguments, the replies, the expected exit status and an expected trace prefix or nullptr. The "print then a good compute" entry is much longer than its neighbours because its replies come from a call to sampleReplies() and its expected trace prefix is "field\tText24\t". That pushes it well past the width of the other rows, probably past what the formatter allows. I am going to break that one entry so each of its five fields sits on its own line, which is how a clang-format style would lay out a braced initializer that does not fit.

I am not wrapping every row. The shorter entries, including "stopped run then print", still fit, and reformatting them would only add churn. The values stay exactly the same: kExitPrintRefused and "field\tText24\t". No other code needs to change, and the test should behave as it did before. The reflow only has to keep compiling and leave the test passing as it did.